When a QR image that holds more than one code is pasted or dropped into the SQ code dialog, the dialog silently takes whichever code the decoder finds first. The user cannot tell which code went in. A dropped image with no code, or a file that cannot be read as an image, just leaves the box empty without any explanation. When there are several codes, the user should be asked which one to use, and each choice should be named so that a Key URI's secret is never shown. Every failed image or file should say why it failed.

Today both paths into the dialog call decodeQrImage. These are prefillFromClipboard when the clipboard holds an image, and imageDropped. decodeDroppedFile calls decodeQrFile. Each of these returns one string. In an image with several codes, whichever one ZXing reports first wins. For a dropped file the dialog shows a message only when the result is QrFileTooLarge. Any other failure gives back empty text with nothing said, and imageDropped fills the edit with an empty string without saying so.

The decoding side now offers decodeQrImageCodes and decodeQrFileCodes. These return every distinct code, and decodeQrFileCodes sets a message for every result except QrFileOk. decodeQrFile itself now refuses images with several codes as QrFileSeveralCodes. That suits callers that want exactly one code, but not this dialog, which can ask the user. So I switch all three entry points to the list-returning functions and send the list through a new pickCode. With fewer than two codes it returns the first code or an empty string. With two or more it asks the Prompter singleton's chooseCode for an index and returns codes.value(index). If the index is out of range, codes.value gives an empty string, so a cancelled choice should leave the box empty. Whether chooseCode returns an out-of-range index on cancel still needs checking when I add it to the Prompter. For files, any non-OK result now shows the refusal and returns empty text.

The choice needs labels. A raw otpauth URI carries its secret in the query, so codeLabel takes the kind title from codeKindTitle, falling back to "Unknown code". For a Key URI it cuts everything from the first '?' and percent-decodes the rest so the label reads naturally. It then simplifies the whitespace and truncates the detail to 60 characters with an ellipsis, which keeps long SQ payloads from stretching the dialog.

For a dropped image with no code, the message comes from qrImageNoCodeMessage, so its wording matches the decoding side. The tests on the decoding side cover deduplication, the QrFileSeveralCodes refusal message, and messages for every refusal. On the dialog side, a test should check that codeLabel never contains the secret or anything after '?', that labels are truncated, and that pickCode with one code skips the prompt and with several returns the chosen code.